The batch checker only reports its failures as the window's message boxes. A file that does not load gets one generic message. A broken result file gets "create failed" or "write failed". The command-line front end has to grab these texts through the message sink, guess which failure each one means, and even load the file a second time to find out why it failed. That is fragile and can report the wrong cause. Callers should be able to learn, as plain values, why each file failed to load and what went wrong with the result file, with no boxes shown. The window should keep behaving as it does now.

Right now `BatchCheck::CheckFile` calls `slot.open(path)`, throws away the result, and returns when `elementCount()` is zero. It relies on the slot having already shown a message. An out-of-memory catch calls `showMessage(msg::kOutOfMemory)`. `OnStart` shows `kBatchResultCreateFailed` or `kWriteFailed` when the result file cannot be created, when it is refused because it is one of the inputs, or when some findings stayed unwritten. The command-line runner rebuilds meaning from those strings. Because of that, `IsAnInput` and `FindingsUnwritten` both arrive as `kWriteFailed`, and load causes have to be inferred by reopening the file, which can give a different answer if the file changed in between.

I'll add two optional callbacks to `Callbacks`. `loadFailed` receives the path and the `LoadResult`. `resultFailed` receives a small enum with three values: create failed, is an input, and findings unwritten. Two private helpers route each failure to its callback when one is set, and otherwise to the old display. For load failures that is probably `showLoadFailure`; for result failures it is the same message choice the window shows today. Checking `LoadResult::ok()` directly is better than checking `elementCount()`. The alternative of parsing message texts is exactly what is breaking now. Out of memory becomes `LoadResult::fail(LoadFailure::OutOfMemory)`, so it goes to the same callback. The command-line runner then drops its message sink and its `Pending` bookkeeping and prints a cause for each case. For unwritten findings it also prints `unwrittenFiles()`.

The test should cover several cases. A non-RM file should arrive as `NotThisFormat` with its path, and the run should still end in `ProblemsFound`. An unwritable result (/dev/full, when it exists) should give `CreateFailed`. A result path that is one of the inputs should give `IsAnInput`. Removing the result mid-run should give `FindingsUnwritten`. No message boxes should be recorded in any of these cases.